Undo after a paste or an inserted symbol should take back the whole insertion and nothing else. Today a symbol whose pieces come from different tools (a text, a rectangle, a manual dimension with its arrow, stair lines) ends up split across several groups, so one Undo removes only part of it. Separately, a line drawn on its own keeps the last keyed segment length in its group field. When that length equals the number the next partition takes, undoing the partition removes the line as well, on either floor. Undo should remove only what was inserted, and all of it.

Right now GiveInsertedOwnGroups builds a FreshGroups helper that renumbers each old group of the inserted objects separately, through a map from old number to new. Every object from `first` onward whose kind passes GroupFieldIsGroup, which is every kind except kExtWall, gets `group = For(group)`. Its identifier follows too when it names an owner, meaning an inserted piece whose id equals its group. Because the renumbering keeps distinctions, a pasted text in group 7, a rectangle in group 0 and a dimension in group 9 come out in three different new groups. Undo takes the last object with its group, so it removes only one of those pieces.

The second fault is in what counts as a group at all. GroupFieldIsGroup looks only at the kind, so a plain line drawn alone, with id 0 and a keyed length in its group field, looks like a member of any composite whose number equals that length. Floor records also hold nothing meaningful there. I'm moving that knowledge next to the record layouts. KindCarriesGroups answers per kind from the families. HoldsGroup adds the rule for lines: a line is a piece of a composite only when it carries a nonzero identifier. InGroup then uses HoldsGroup, so Undo of a partition stops picking up a keyed line. GroupFieldIsGroup goes away, and its callers probably need a look to choose between the kind-level and object-level checks.

For the insertion itself, I'm dropping the per-group map and choosing one fresh number for everything inserted. The insertion is the unit Undo should remove, so keeping the old groups apart was the wrong goal. FreshGroup gathers the used identifiers and groups before `first`, using HoldsGroup so a plain line's length is not treated as taken. It then advances NextCompositeId on the current floor's base until it finds a number not in use. If the counter is near the top of the int32 range it falls back to the lowest free number, as before. I'm returning early when `first >= list.count`, so an empty insertion does not burn a counter value. Any inserted object whose kind carries groups gets the new group. Its identifier becomes the group when it names an owner, and owners now start with 0, so loose pieces count. Plain lines also take the group as identifier, because a plain line whose identifier differs from its group is taken back alone. A door whose id names an inserted partition still ends up naming the shared number. External walls are skipped as before, since their field is a face length.

The cost is that a pasted composite loses its internal group distinctions. That fits the goal that the insertion is one piece for Undo, but it is worth checking that nothing downstream relied on a pasted partition keeping its own number apart from its neighbours.

Tests should pin both behaviours. For the keyed line, I'll draw a line keyed to `FloorIdBase(CurrentView) + IdCounter + 1`, then draw a partition, assert that the partition took that number, press Undo and expect the file body to match its state before the partition. I'll run this on both ground and first floor. For the insertion, I'll build a door plus mixed symbol pieces, paste or insert them, press Undo and confirm the whole insertion goes. The earlier insertion and an external wall whose length equals the new number must stay.